Applications written against the later RP1210 revisions fail with our driver. They call RP1210_ReadDetailedVersion and RP1210_GetLastErrorMsg, which the driver does not export. They also send commands 37 (set J1939 baud), 39 (flush buffers) and 45 (get connection speed), which are currently accepted without effect. The driver should support these functions and commands and use the error numbers those revisions define. The adapters only run J1939 at 250 kbit/s, so a request for any other rate must be refused with an error, not silently accepted.

The public header stops at the RP1210A surface. Its error codes end at ERR_HARDWARE_STATUS_CHANGE (162), its command numbers end at RP1210_Protect_J1939_Address (19), and its exports end at RP1210_GetHardwareStatus. In SendCommand, any other command number reaches the default branch, which returns 0. That means command 45 reports success while leaving the caller's buffer untouched. Command 37 likewise reports success for a rate the hardware never runs. Newer applications also look up the two detailed-version and last-error entry points by name and give up when they are missing.

I am adding the new codes and commands with exactly the numbers the later revisions assign: 457 for a non-standard J1939 baud, 601 for a null parameter, and commands 37, 39 and 45. Applications built against those revisions' headers compare against those values, so inventing our own numbers would break them. For command 37 I am defining the whole baud byte table and both timing values, even though only RP1210_BAUD_250k will be accepted. Callers then have the names they need, and the refusal path has a concrete rate to compare against. The buffer sizes of 17 and 80 bytes, terminating zero included, follow the later conventions, so the implementation and its tests share one definition. The two new exports get comments saying RP1210A applications do not call them.

Several other pieces have to change with this. RP1210_GetErrorMsg must know codes 457 and 601, because an application should be able to look up every code we return. The error lookup moves into a shared ErrorText so RP1210_GetLastErrorMsg can reuse it. SendCommand's buffer loses its const, since command 45 writes into it. The version strings move into one place so RP1210_ReadVersion and the detailed version report the same values. The reset command should call an internal ClientDisconnect, not the exported function, so a host program that defines a function with that name cannot capture the call.

Tests should cover these points. RP1210_GetErrorMsg returns the texts for 457 and 601. Command 37 succeeds with 250k and returns 457 for any other rate. Command 45 fills the buffer. The detailed version texts fit in 17 bytes. A null pointer passed to the new functions probably yields ERR_NULL_PARAMETER, which I still need to confirm in their bodies.